The saved session records parameters, the sequencer, the FX web, switches, FX bank snapshots and automation banks, but not the editor window's scale or which page was open. Reopening a session resets the window's look. The session should remember and restore them.

Right now SessionState::createXml writes six children under ZelvoraState, in order: PARAMS, Sequencer, FXWeb, Switches, FxBankSnapshots and AutomationBanks. applyDocument reads each one only when it is present. The UI scale and page are not parameters, so nothing saves them. I'll add a seventh child, an EditorState element holding uiScale and page, written last so the existing order stays as it is. I'll keep it out of the parameter tree because it isn't automatable state. Writing and reading go through the processor's editorWindow object via writeTo and readFrom, so the element's format lives in one place.

Older documents have no EditorState. Following the existing "every element is optional" rule, a missing element leaves the current window settings as they are. readFrom should probably clamp a scale outside 0.5..2 and ignore an unknown page value. I'll note the element in the format comment. In the test, the expected child order gains EditorState at the end and the child count goes up to seven. A round-trip test of scale and page would also help.